TopK keeps the best k peaks in a heap, so every peak that beats the current worst kept pays a pop and a push. Scans with k in the tens can push thousands of qualifying peaks, which makes that cost add up. Qualifying pushes should cost amortised constant time whatever k is, with the same results, the same tie order and the same floor() meaning.

Today push rejects a peak with one comparison once k peaks are kept and its score is below items_.front(), the heap top. Otherwise push_ranked either pushes onto the heap or does pop_heap plus push_heap. That is O(log k) per qualifying peak, and with a k in the tens and thousands of qualifying placements it dominates. I'll keep an explicit floor_ instead, starting at -inf. Peaks at or above it are appended to a buffer. When the buffer first reaches k, floor_ becomes the minimum score. When it reaches 2k (checked as size >= k and size - k >= k, so the subtraction cannot underflow), nth_element at k-1 with ranks_before keeps the best k, and floor_ becomes the k-th score. Amortised, that is constant work per push. Peaks that tie the floor are still kept, so tie-breaking by peak_cmp_desc survives. into_sorted_desc then sorts fully and truncates to k.

floor() now just returns floor_, and the reserve stays capped. size() goes away, so any callers of it still need a look. The test should push many peaks with many tied scores for k values of 1, 3, 27, 500, 1999, 2000 and 5000. It should check that the output equals the first k of a full sort, and that a finite floor never exceeds the k-th best score.